Two faults in how a database file's private rollback journal is handled. First, when a change dies after writing its private journal but before touching the file, that journal stays on disk until some later change happens to write over it. Any opening that finds the file without our mark should delete it, provided no change is under way that might be writing it. Second, a connection that keeps a write-ahead log can have its page copies refused or wrongly marked, because the file's header may still read as rollback form. Log-driven writes should pass untouched.

When a lock is newly taken, `look` reads the header span and records in the registry entry whether the mark is ours. If the mark is not ours, it returns at once. The only journal it ever deals with is the one belonging to a marked file. So when a change writes its private journal and is killed before its first write to the file, the journal is left behind. The existing test for a kill at `firstWrite` expects exactly one journal left over, and the comment describes it as unused until the next change overwrites it. That file sits in the private journal folder for no reason, and anything that looks at journals has to reason about a stale one.

A journal whose file carries no mark from this user cannot be needed. The file was never touched under it, so playing it back could only undo other people's later changes. The catch is that a live change looks the same at this point: it has written its journal and has not yet written the mark. Deleting that journal would pull it out from under a running change. Every change takes RESERVED before it writes its journal. I'll add a `dropUnneededJournal` step that first tries to take RESERVED. If it can't, another opening holds it and may be writing this exact journal, so I leave the journal alone. If it can, I check the mark again while holding RESERVED, in case a change marked the file between my first read and the lock. Then I call `forgetPrivateJournal`, and drop back to SHARED. I'll only attempt this when `privateJournalPresence` reports the journal present, so ordinary opens don't pay for an extra lock. Read-only openings and files with no identity skip this path, as they already skip the marked path.

To support that, the header read becomes a small helper, `carriesOurMark`. It treats a failed read as "not ours", which matches the old logic where a failed read gave `nullopt`.

The second fault is in `beforeWrite`. It decides that a file is in write-ahead form only from the header bytes being 2 and 2. Other parts of this work now keep or reuse a log left beside a file, where the log already exists or could not be deleted. In those cases the connection runs with a log while page 1 in the file may still say rollback form until the first checkpoint copies it. The first checkpoint write then goes down the private-journal path: either it gets marked, or it is refused when no journal is on disk. Every write made with a log is a copy the log can redo after a kill, so it needs no mark. The reliable signal that a connection keeps a log is that its shared memory is mapped. I'll set a `withLog` flag in `dbShmMap` when the map succeeds, and also when it reports SQLITE_READONLY, since a read-only map still means a log is in use. I'll clear the flag in `dbShmUnmap`. `beforeWrite` then treats `withLog` as write-ahead form along with the header check. The flag needs to start false wherever a `DbFile` is built, which I still need to check.

The table at the top of the file gains two rows to match. One covers a clean file with no own mark whose journal is deleted under RESERVED. The other covers a write made by a connection keeping the log, which needs no action.

For tests, the kill-at-a-moment case should now expect zero journals left in every case, including `firstWrite`, because the next opening deletes the stale one. The case where an old journal must not undo a later change should expect no journal after the reopen. A new test should pin down the race. One opening runs the purge's delete up to just before commit; another opening opens meanwhile. The journal must still exist, both opens and the commit must succeed, the second opening must see the committed row count, integrity must stay ok, and no journals may remain afterwards.